The Radamec SPI serial driver carries its own copy of the start-up sequence, the value-clearing loop, the read-the-type-byte-then-read-the-rest logic in get_report, and the timestamped report wrappers. Magellan, CerealBox and inertiamouse each carry near-identical copies, and the copies have already drifted apart in small ways. I want the Radamec driver to use the same shared box behaviour as the others, so a fix to syncing or reporting lands once. Its observable behaviour must not change: which bytes it drops, when the timestamp is taken, and what it reports.

Right now the constructor sets camera_id and channel_count, then marks the timestamp and watchdog, calls clear_values, zeroes buffer_count and puts state into dulo_BOX_RESETTING. clear_values zeroes values and previous_values for each of the channel_count channels. get_report does its own sync step. While in dulo_BOX_SYNCING it reads one byte and asks packet_length for the record size. If the size is zero it drops the byte and returns 0, staying in sync. Otherwise it marks the time and moves to dulo_BOX_READING before reading the rest of the record. report and report_changes copy timestamp into report_time and call the dulo_Analog versions with dulo_zero_time(). The style constant is built by a small function, only so that voice can be set after the first three fields.

None of this is special to Radamec. The other box drivers repeat the same start (inertiamouse leaves out zeroing buffer_count), the same clearing loops and the same two-stage read. So I am moving all of them onto shared helpers: dulo_box_begin, dulo_box_clear, dulo_box_read_record, dulo_box_report_changes and dulo_box_report_all. The only real per-device difference is how a first byte maps to a record length, and what to do when it maps to nothing. I pass that in as a lambda instead of adding a virtual hook or a flag. For Radamec, the lambda returns packet_length(first) and clears buffer_count when the result is zero. That keeps the current "drop it, one byte a pass" behaviour. Magellan resets on the same case, and that stays in its own lambda. The style constant becomes a plain aggregate with dulo_BOX_SAY_IN_TEXT as its fourth initialiser, so the helper function is no longer needed.

The edge cases sit inside the shared read. I need to check a few things there. Does dulo_box_read_record mark the timestamp and watchdog only once a valid first byte arrives, as today? Does it leave the type byte in the buffer so that the full record reads through to the returned length? The old Radamec path did not set buffer_count to 1 by hand the way CerealBox and inertiamouse did, so I need to look at how the helper counts the first byte. CerealBox used to cap expected_length at the buffer size. That cap probably now lives in the helper, but it needs a look. Inertiamouse keeps its state in mouse_state, not state, so the helper has to reach the right member for each driver.

Radamec reports analog values only, without buttons. So dulo_box_report_changes and dulo_box_report_all must handle an analog-only box: set report_time, pass a zero time and return the dulo_Analog result unchanged. The constructor must still set channel_count before dulo_box_begin, because the helper probably calls clear_values, and clear_values depends on that count.

Tests should pin down a few things. A byte that packet_length rejects is dropped, and the driver stays in syncing without going to resetting. A valid type byte moves it to reading and stamps the time. A full record is decoded as before. Reports carry that stamp. A fresh driver starts in resetting with all channels zeroed.